The value boxes' text editor opens as a separate temporary, always-on-top window over the box. When the host moves the plug-in window while the user types, or the window is laid out again, that editor can be left where it was instead of over its box. It also is not painted as part of the box, so typed text does not appear in the box's own rendering. I want the editor to be an ordinary part of the plug-in window. It should stay over its box wherever the window or box goes, and show typed text in both skins. Click, Return, Escape and focus loss should still end the edit.

Right now `createEditorComponent` builds a `CMyEditor`, remembers it in `floatingEditor` and hands it the box's look-and-feel, because on the desktop it has no parent to inherit from. `editorShown` then lifts it onto the desktop with `windowIsTemporary` and always-on-top. Everything else exists only to prop that up. `resized` and `moved` re-place it via `keepEditorOverBox`. `canModalEventBeSentToComponent` lets the modal box pass events to an editor that isn't its child. `textEditorTextChanged` swallows the focus blip that floating causes.

The root problem is the desktop window itself. It tracks the box only through the box's own `moved`/`resized` callbacks, and those probably do not fire when the host moves the top-level window. It is also a separate peer, so painting the box never includes it. The floating was meant to dodge host clipping of the plug-in window. But the box already sits inside that window, so an editor laid exactly over the box loses nothing by being clipped with it.

So I'll stop fighting `juce::Label`. `createEditorComponent` will just return the `CMyEditor` with the medium font, and every other override except `mouseWheelMove`, `lookAndFeelChanged` and `paint`, along with `floatingEditor`, goes away. As a child of the box, the editor inherits the skin's look-and-feel. `Label::resized` sizes it to the box, and it moves with the box and window for free. The label's own modal handling already admits events to the modal component's children, and without the focus shuffle the stock text-changed handling is correct. The header comment needs rewording, and the `paintEditingFill` comment should stop calling the editor floating.

Tests should pin these points:
- The editor's parent is the box and it is not on the desktop.
- Its screen bounds equal the box's, also after several window positions and box bounds, including a window partly off-screen to the left.
- The box is still the current modal component, the neighbour is blocked and the editor is not.
- Escape restores the text with no edit reported.
- Text typed into the editor shows up in a paint of the box in both skins, and the editor still takes the skin's colours.